When writing catalogue rows fails partway through an exploration, or the process is killed, the user learns little and the catalogue keeps a half-written support that looks complete. The exploration should report the store file and the reason for the failure, say what actually got stored, and leave an interrupted support recognisable so it can be found and removed.

The writer interface the exploration writes rows through adds and looks up supports, writes rows, commits and updates totals. It offers no way to learn which file the rows go to, why a write failed, or what was really stored. A support whose exploration died also looks exactly like a finished one. The catalogue writer keeps only the last failure reason, and a later failure overwrites the first, which is usually the cause. I am extending the interface rather than handling errors inside the writer, because the exploration is what reports to the user and decides what to do next. It gets the store file, the first write error, the stored directory count and the file count by extension, an unfinished-support lookup by name in any case, a finished mark, and a delete that does not ask.

The mark has to be set when the support row is created, in the same transaction, so a killed process cannot leave a support without it. It is cleared when the exploration ends or is stopped. The catalogue writer implements the new calls and now records the first error, and the in-memory test writer needs the same methods. Tests should check that the mark is cleared on a stop, that the lookup ignores case, that the first error is the one kept, and that deleting a support also clears its mark.